When an event's action is a macro text (an action starting with the action escape followed by a quote or backtick), the engine first joins every piece into a fresh text and only then appends it to the result. A macro text can pull in whole collected streams, so in the common case (no tracing, no console printing, no open streams) those streams are copied twice: once into the joined text, then into the result. On large outputs this costs memory and time for nothing. Such actions should write into the result directly, with the output exactly as it is now.

Today `evaluate` handles a macro-text action by calling `build_macro_text`, storing the joined text in `action_output::built` and pointing `printed` at it. `run_event_action` then passes `printed` through the ordinary printing path, which appends the line prefix and the text to `run.result_body`. `build_macro_text` already avoids regrowth: it walks the pieces once with `for_each_macro_piece` to measure, reserves, then walks again to fill. Still, every byte of every joined stream lands in `out` and is then copied again into the result body. The comment on that function admits that a macro text can join whole streams, so this second copy is where the waste is.

My plan is to skip the intermediate text when only the result will see it. I'll add a predicate that is true when `tracing(state)` is off, `state.streams.open_streams` is zero, and `print_while_processing` is not set. Under those conditions nothing but `result_body` consumes the printed text. Tracing wants the whole `out` for its "stream to print" line. An open stream or printing while processing means the text goes elsewhere, and that path still needs a contiguous text. In those cases I keep building as now. This is narrower than rewriting `print_text` to accept a piece visitor, and it leaves every other action kind untouched.

For the straight path, `evaluate` records the unjoined rest of the action in a new `unbuilt` view. `run_event_action` checks that view right after evaluation and prints piece by piece. It emits the line prefix and then appends each piece as UTF-8 to `result_body`. To share the prefix logic I'm splitting `print_line_prefix` out of `print_text`, which appends `line_prefix` and clears it. That means `print_text` and the new path emit and clear the prefix the same way.

There are two edge cases. The first is an empty expansion. With a built empty text, `printed` is empty and, as far as I can tell, nothing gets printed. That includes the line prefix, which presumably stays pending. If I always printed the pieces I would flush the prefix for an empty macro, which changes output. So I measure first with a shared `macro_text_length` helper, and only set `unbuilt` when the length is positive. An empty `unbuilt` then falls through to the existing path with an empty `printed`, as before. The second is failure. Reading a piece can presumably raise, for example on an unknown macro variable. Measuring inside `evaluate` means any such error surfaces while the locator still says "parse_strings_with_macro_variables". Without the measure it would surface later under "making_text_error", halfway through appending to the result. Since reading a piece changes nothing, walking twice is fine. `build_macro_text` will reuse `macro_text_length` too.

One more thing needs a look. `for_each_macro_piece` currently sits in a second anonymous namespace below `evaluate`. I'll merge the two namespaces so the helpers and `evaluate` follow it, and keep `build_macro_text` outside.

Tests should pin down a few things. Output must be byte-identical for macro actions that mix plain text, variables and stack elements, with and without a pending line prefix. An empty expansion must leave the prefix unprinted. With tracing on, the "stream to print" line must still appear. With an open stream or `print_while_processing`, output must go where it went before. An unknown macro variable must still report under the macro-parsing locator, with nothing partially appended.